When a caller already hands the atomic file writer large pieces of output, such as its own blocks of a few hundred KiB, the writer still copies them into its internal buffer and can split one piece across two writes. Large pieces should reach the file directly, uncopied, while small pieces are still collected, and output order must stay intact.

Today, in the non-special branch of `AtomicFileWriter::write`, a piece is appended whenever buffer plus piece stays under `kBufferBytes` (1 MiB). Otherwise the buffer is topped up to exactly one block with the head of the piece and flushed. The rest goes straight to the file only if it is at least a full block; if not, it is copied in to start the next block. So a 200000-byte or just-under-256 KiB piece is always copied, and a piece that crosses the block boundary is cut in two. Pass-through is really only reached for pieces of a megabyte or more. I will add a lower threshold, a quarter of the block. At or above it, I flush whatever is buffered and then write the piece whole. Below it, I flush first if appending would push the buffer past `kBufferBytes`, then append. Strictly greater means the buffer may fill to exactly one block.

The cost is that flushes can now write partly filled blocks, which is acceptable next to copying big pieces. A zero-byte piece just appends nothing. `flushBuffer` is now called with a possibly empty buffer, so I need to confirm it is a cheap no-op then. The ordering test should add sizes around the quarter: just below, at, just above, and a run of 200000-byte pieces that crosses a block. Then every switch between the buffered and direct paths is exercised and the bytes still arrive in order.